Rewriting a results file goes wrong when something other than a real directory stands at the backup folder's name. If that entry is a symbolic link, the backup copy is written wherever the link points, and leftover cleanup deletes files there, outside the share. The rewrite should refuse with a clear error, and cleanup should leave such a location alone.

Today `rewrite` calls `lstat` on the backup folder only to learn whether it already exists (`makesFolder`). It then hands the path to `QDir().mkpath`, which returns success for a link that points to a directory. The backup is then made through that link. `removeLeftovers` builds a `QDir(backupFolder).entryList(QDir::Files)`, which also follows a link. It unlinks `.tmp` names whose part before `.tmp` matches `backupNamePattern()` and may remove other backups, all in whatever directory the link points to. The problem comes from resolving the name with calls that follow links, while only the first `lstat` sees what is really there.

I'll reuse the existing `lstat` result in `rewrite`. If the entry exists and `S_ISDIR` is false, the rewrite fails before `mkpath` with "バックアップのフォルダ %1 を使えません". The errno is `ELOOP` for a link and `ENOTDIR` for anything else, so callers can tell the two apart. Because `makesFolder` is false on this path, the cleanup that removes a folder the rewrite made itself does not apply. In `removeLeftovers` I'll add a separate `lstat` and iterate over an empty list unless the name is a real directory. A missing folder also yields no work. That function has no error channel, so skipping is the right response there. Tests should cover three cases. A link to a directory holding a matching `.tmp` file should make the rewrite fail with `ELOOP`, leave that file in place, and copy nothing into the target. A plain file at the name should give `ENOTDIR`. A real directory should behave as before. I still need to check the other callers of `removeLeftovers`.